The test fixture setup repeats the same open/write/close sequence for each file it creates. It checks the write result differently each time: one file against a hard-coded byte count, the other only for a positive result. The JSON listing data rows also mix ordering assertions in with field-content checks. The setup should be uniform and check every write in full, and the JSON rows should only pin down field content.

Right now init() creates server.conf and veluna.txt with two near-identical blocks. The config write is only checked for a result above zero. The text file is checked against a literal 7, which fails the test if the content's length ever changes. I want one loop over name/content pairs that opens each file and compares the bytes written with content.size(). Every file then gets a full-length check, and adding another fixture file costs one line. The QFile closes when each iteration goes out of scope, so the explicit close() calls can go. The config's trailing newline goes too. The value is the last line of the file, so dropping the newline should not change how the settings read, but I still need to confirm the server's config loading accepts it.

In the JSON listing data, three rows assert ordering rather than content: "newest open first", "newest release" and "highest version first". Ordering is probably already pinned by the plain-text output expectations, such as the VERSION/LAST DAY/LAST WEEK table, so these rows duplicate that and tie the JSON test to sort order. Before I drop them I need to check that each of the three orderings is really asserted in a text-output test. If one is not, it needs a home there first.

The remaining rows still cover stored text with control characters, message counts, multi-line bodies, crash groups and figures. The test should keep passing with only the fixture code and the ordering rows gone.